The properties pane docked on the right is still a bare placeholder. It does not show or edit anything for the current chart or selection, and it does not refresh after edits, undo, chart switches or opening another document. It should follow the chart and selection, reload whenever the document changes, and get a fair share of the right dock. Pressing Ctrl+A inside a text field should select that field's text instead of every chart object. The ribbon should also gain the person-icon tab. Finally, "reset flow positions" should do nothing unless the flow chart is the one being shown.

Today MainFrame builds every pane in BuildPanes through one generic path. The properties pane gets no content of its own, and nothing tells it what to show. The view callbacks in Build already track `propertiesPaneType_` and call RefreshCounts when the pane type changes, and `documentChanged` refreshes counts and buttons. No pane object hears about any of this. AfterEdit, AfterDocumentReplaced and SwitchTo likewise only refresh the view and the ribbon. So the pane stays empty while the user edits, undoes or switches charts.

I will create the pane's content in BuildPanes, when `pane.id == kPropertiesPaneId`, keep it in `properties_`, and call it from the places that already react to changes. A pane-type change calls ShowType. Document changes and AfterEdit call Reload. AfterDocumentReplaced asks for the type of the shown chart, and SwitchTo asks for the type that PaneTypeOf derives from the diagram and view state. Hooking into these existing points is better than having the pane poll or watch the diagram itself: the frame already knows when things change, and it keeps snapshot, modified-flag and AfterEdit ordering in one place. The pane gets its own services struct rather than reusing the view's. It needs the same snapshot and document-changed hooks, but also a way to mark the document modified without relaying out, access to the view, a way to reset flow positions, and a way to reveal itself under a given caption. That caption callback returns early when the pane is already shown with the same title, so aui_.Update is not called on every selection change. It should also get a dock proportion matching the search pane, since a grid plus a description area needs the height.

Right now, ID_FIRST_POS_FLOW runs `edit_command::kResetChart` no matter which chart is shown. Because the pane will also be able to trigger a reset, I will move this into one helper that checks `ShownChart(...) == FlowChart` first. Then neither the ribbon button nor the pane can reset a different chart.

With text fields living inside a pane, Ctrl+A is a problem: the frame handles `kSelectAll` before the focused control sees it, so the keystroke selects every chart object. I will check whether the focused window is a wxTextEntry and call SelectAll on it in that case. That needs the wx/textentry.h include. I will also add the person-icon ribbon tab after the pane dropdown buttons and before Realize.

There are some edge cases. Every call into `properties_` assumes BuildPanes found the properties pane id. If the pane configuration ever omits it, these calls would dereference null, so I need to check that the id is always present, or else guard the calls. The view callbacks also capture `properties_` and may fire during the initial layout, so I should confirm the pane exists before the first chart is entered. On teardown, the test script probably keeps a pointer to the frame. The destructor should tell it to forget the frame before anything else is torn down.

Alongside this, the node-creation code still pushes a new node that leaves the view back in. The same shift is applied to its positions in the other positional charts, and no undo snapshot is taken when the object table is already full. Tests should check that switching charts changes the pane type and that an edit or undo reloads the pane. They should also cover Ctrl+A in a pane text field leaving the chart selection untouched, the reset command being a no-op outside the flow chart, and a new node near the edge landing inside the view in every positional chart.